When the menu accessibility is disconnected, the code decides whether to keep the module loaded for good by bumping and dropping the object's reference count and trusting AddRef's return value. That check should read the count without changing it, and pin the module only when something besides the window still holds the object.

Right now TQxMenuAccessibility::Disconnect calls CoDisconnectObject, then calls object_->AddRef(), keeps the returned count, calls Release(), and pins the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN if the count was above 2. COM treats the value AddRef returns as diagnostic only. The round trip also changes the count just to look at it, while a reader on another thread may be adding or releasing references at the same moment. I own the class, so I would rather read references_ directly. A small member, HeldElsewhere, does that with InterlockedCompareExchange(&references_, 0, 0), an atomic read that leaves the value alone.

The threshold must mean the same thing as before. The old count was taken after one extra AddRef, so "above 2" equals "more than 1" before that AddRef. The window's own reference is the 1, and anything over it is held elsewhere. I still need to check that references_ has a type InterlockedCompareExchange accepts. The result can go stale right after it is read. If a reader lets go just afterwards, the module stays pinned without need, which is harmless. A test should pin the module when an outside reader holds the object at disconnect, and leave it unpinned when only the window's reference remains.